Number cells in the tables are built in several steps. First the general number text is made. Then either its exponent is rewritten or its decimals are cut after 12 digits. Then the string is scanned again to count characters for the column width. Every cell allocates several strings, and the character count is worked out apart from the text it belongs to. I want the tables to get their cell text and its character count from the number in one step, without allocating. The text must be exactly what the tables show today, and this must stay pinned down by tests.

Today `displayText` calls `generalText`. If the result contains an 'E', it passes it through `coefficientExponentForm`; otherwise it passes it through `cutAfterComma` with 12 decimals. `Okruglenie` then calls `charCount` on each result to find the longest text. The difference tables do much the same in `diffCellText`. So each cell builds a general text, builds a second string from it, and walks the UTF-8 bytes once more to count characters. The middle dot in the exponent form is more than one byte, which is why the bytes and the characters have to be counted separately.

The cause is plain. The display text is defined as a composition of string rewrites, but all the information is already there in the correctly rounded 15 digits and the exponent. I plan to write the table form straight from those digits into a fixed buffer. That is `tableText(value, decimals)`, which returns a `NumberText` holding the bytes, the byte size and the character count, with the dot counted once. I could instead keep the composition and only cache results or reserve capacity. That would still allocate, and it would still count characters after the fact, so I prefer writing once.

The risk is that the one-step writer drifts from the documented meaning. I therefore keep the composition as the oracle in the tests. The existing property check `agrees` already compares `generalText` with a reference shaping over many long double values. I will make it go on to `tableTextAgrees`. That function rebuilds the expected text as `coefficientExponentForm` or `cutAfterComma(text, 12)`, depending on whether the general text contains 'E'. It compares this with `tableText` and also checks that `characters` equals `charCount` of the expected text. On a mismatch it reports the value in hexfloat, so the exact input can be reproduced.

The edge cases I want in an explicit table:
- A mantissa in exponent form is never cut: 1.23456789012345e-10 keeps all 15 digits and gives 27 characters.
- A plain text is cut, not rounded up: 2/3 becomes "0,666666666666".
- Leading zeros after the comma count toward the 12 decimals, so -0.000123456789012345 gives "-0,000123456789".
- A value with exactly 12 decimals, such as 123,456789012345, is left unchanged.
- Zero, negative infinity and NaN come out as "0", "-INF" and "NAN" with their own character counts.
- The exponent forms "1,5·(10^(-7))" and "-2·(10^20)" need counts of 13 and 10, which tests that the dot counts once.

While I am in this file, I will fold the two small `GeneralText` tests into its example table. These are the rounding cases that decide the notation (999999999999999,5 becomes "1E15", and 0,000099999999999999999 becomes "0,0001") and the non-finite ones. Each case now sits beside its siblings, with a short comment saying why it is there. I will rename the test to `MatchesItsExamples`. The assertions stay the same; only their layout changes.

Outside the tests, `displayText` becomes a thin wrapper that returns the `NumberText`, and `Okruglenie` takes `characters` from it instead of calling `charCount`. The difference tables lose their own cutting code and their `kKeptDecimals`. I still need to check that their whole-value path produces the same text as before, since the old code skipped cutting for whole values. That is probably harmless, because a whole general text has no comma to cut after.